Sending SIGHUP to a running `sync`, which is what `systemctl reload` does, stops the program instead of making it read its configuration again. A reload should pick up the config file afresh, with the command line's ports and options still on top, without restarting the service.

The waiter thread in StopSignals takes each signal it waits on. SIGUSR1 calls `on_reopen` and goes back to waiting. Anything else falls through to setting `requested` and the stop path, so SIGHUP, which the header treats as a stopping signal, ends the program. I add a third optional callback, `on_reload`, after `on_reopen` in the constructor, stored in State alongside the others. SIGHUP calls it and continues only when it is non-empty. Without it, SIGHUP still stops as before, so callers that pass one or two callbacks keep their behaviour. I repurpose SIGHUP rather than adding a new signal, because reload is what a service manager sends.

The Windows constructor has to take and ignore the new parameter, and the header comment gets updated. In `RunSync`, the reload lambda calls `engine.Reload` with `host::ReadForReload`, built from `ConfigOf(options)` and `options.config_path`. That means capturing `options` in `run`. The callback runs on the waiter thread, so `Reload` probably needs to be thread-safe; that still needs a look. A test should show three things: with a reload callback, SIGHUP calls it and does not request a stop; without one, SIGHUP still stops; and SIGUSR1 still reopens.